A scene whose set has no bound can contain an inversion or a stretch whose pole sits inside the sphere the fitting starts from. If some part of the set stays the image of such a sphere however deep it goes, preparing the scene still reports success. No render walk can then ever finish, because it keeps refining nodes that never shrink. Preparation should instead stop with a clear message, "Set is unbounded: give it a bound". A set with no point outside the centre should still report "Set is void". Giving the set a bound should let every such scene prepare.

FitRadius fits a set's squared radius when the set has no bound. ComputeBoundingSpheres seeds any unset radius2 with 1e10, meaning "somewhere in the scene". During Subdivide, a child whose image is not a proper sphere gets the same 1e10. At the end of FitRadius, if r2 fell below 0.95 of r0 the function returns false. Otherwise it returns true whenever lower is positive, and fails with "Set is void" only when lower is not positive. Nothing checks whether the r2 it accepts is still the unbounded seed value.

That gap causes the trouble. Take a set built from a scale beside a stretch, or a gasket with an inversion, and no bound. The pole of the inversion or stretch stays inside the set's sphere, so some node of the tree stays the image of that sphere at every depth and keeps radius2 at 1e10. Lower is probably positive because other branches do shrink, so FitRadius reports success. The render then refines those nodes without end. Deciding this at build time is better than leaving the render to spin.

The fix is to accept a fit only when lower is positive and r2 is strictly below the unbounded value. If lower is positive but r2 has stayed at that value, I fail with "Set is unbounded: give it a bound" and return false. The void case still comes last, so a set where no point is found keeps its old message. I could instead cap the render's depth or clamp the radius to some fallback. Either way the render would draw something arbitrary and hide a scene the user needs to fix. Rejecting every inversion in an unbounded set while parsing would be too strict, since many such sets fit well. The fitting already knows whether the radius settled, so it is the right place to decide.

The magic number 1e10 now appears in three places: the seeding in ComputeBoundingSpheres, the child in Subdivide, and the new comparison. It should become one named constant on Digraph, documented as the squared radius for "somewhere in the scene", so the comparison always matches what was written. The comparison must be strict. A radius exactly at the seed is the unbounded case, not a fitted one.

A scene where both halves are stretches and then scales may find no point outside the centre at all. That must still say "Set is void" and not the new message, so the order of the checks matters. With a bound on the set, the fitting never starts from the huge sphere, so these scenes should prepare normally.

The test should build each scene twice, with an identity edge and with a bound of radius 1.2 between the set and its core. The maps are written as chains through fresh intermediate sets, the way the script writes them. Without the bound I expect stop to be 1 and the exact message for each case: void for the stretched halves, unbounded for the stretch beside a scale and for the gasket with an inversion. With the bound I expect stop to be 0 and the core's radius2 to be at most 1.44.